When the program starts on a file that is not a customer database, it refuses that file and shows a critical message saying the file has not been changed. That refusal lives only inside main(), so no test can drive it. It should be reachable from the main-window tests, so they can confirm the refusal, the message text and that the file is left untouched.

Today main() calls window.load() and, when the Result is not ok, hands it to an anonymous-namespace helper, reportUnopenedDatabase. The helper shows a critical Ok message naming the file with native separators, gives the failure message, and says the file has not been changed. main() then returns 1. Because both the helper and the check sit in the program's entry file, the test suite cannot exercise them. I want to move the load-and-report step into a shared function, loadMainWindow(window, dialogs, databaseFile), which returns whether loading succeeded. It goes in its own header, MainWindowStart.h, and main() keeps only the early return. The QDir include moves with the helper. Another option is a test that launches the whole executable, but that would be heavy, and the Dialogs abstraction already lets a fixture capture the message.

The test should write some non-database bytes under the fixture folder, in a path with a space in it. It should then check that loadMainWindow returns false and that exactly one message is shown. That message must contain the native path and "has not been changed" and use the Critical icon. The test also has to check that the file's bytes are byte-for-byte unchanged.